The exit-time settings save throws away whether each write worked. Once the settings save routines report failure, the exit path silently drops that result. Compilers may warn, and readers cannot tell whether ignoring it is deliberate. At exit there is no one left to tell. A group that cannot be written should simply keep its previous values for the next run. That intent should be stated plainly, and behaviour should not change.

Today `SavePageAtExit` switches over the `SettingsPage` value and calls the matching helper as a bare statement: `SaveSplitterPageSettings`, `SaveBatchSplitterSettings`, `SaveJoinerPageSettings`, `SaveBatchJoinerSettings`, `SaveSplitterOptions` or `SaveJoinerOptions`. `SaveAtExit` then calls `SaveAppOptions` the same way. `SaveFolder` returns a bool, so the helpers probably report success or failure, and the interactive path probably acts on it. At exit every result is just dropped, which reads like an oversight. If the helpers are marked nodiscard, it probably also trips warnings. The same pattern shows up in `Mp3FrameReader::Seek` with `m_file.Seek`. There a failed seek shows up as the next read coming up short, so that call gets the same treatment.

I could make `SaveAtExit` return a status, log failures, or wrap the block in a warning-suppressing pragma. Returning a status only pushes the question to a caller that is shutting down. A pragma hides every case in its scope instead of naming each one. So I cast each call's result to void and add one comment explaining why nothing can be done. `SaveAppOptions` gets a short note pointing back to that comment.

One failing group must not stop the others from being written. That is true today, and each call still runs in turn. A test should use a backend that rejects one group at exit. It should check that the other pages and app options are still written and that the rejected group reads back its old values on the next load.